Now that each submission is graded in a separate worker, the grading process only gets back an evaluation's parts: whether it succeeded, whether it was positioned, its error text and its printed output. It cannot rebuild a usable evaluation from these, and reports need one.

An evaluation keeps private fields: ok_, positioned_, error_ and printed_. It also keeps two derived ones. header_end_ marks where header() cuts printed_, and rows_ holds the row count. Today these are probably only filled in by the normal evaluation path, so code outside the class cannot put one together. I want a static factory that takes the four plain fields and recomputes the two derived ones from printed_. Sending header_end_ and rows_ across as well would let them drift from the text.

header_end_ is the first newline's position, clamped to printed_.size() when there is none. rows_ is the newline count minus one for the header line, and never less than zero. An empty printed_ gives a header_end_ of 0 and a rows_ of 0. This count assumes every printed line ends in a newline. I should check that the normal path counts rows the same way, and that std::count and std::min have their includes. A test should take an evaluation from a real query, rebuild it from its fields, and check that header(), rows(), printed(), error() and ok() match. It should also cover an error result and output that is only a header.